The bound drop-downs (year, race, performer type, key, tempo, song end, day part, artist type) show their record's text, but a wheel notch or arrow key on a focused box does not step from that text: it moves as if the list sat at some other position, so the operator lands on an unrelated entry and Update stores it. A focused box should step to the entry next to the one it shows. Text that is not an entry should step from where it would sort, and a step past either end should change nothing.

When a record loads, each box gets its text but probably not a matching list position, so the combo's own wheel and key handling steps from whatever index it holds. I want the next entry worked out from the text itself. A pure function, Pick_Step, takes the list, the shown text, a step of +1 or -1, and an optional row that an empty box counts as. It returns the row reached, or nothing if the step would leave the list. Because it is separate from the widget, I can test it on the real lists without opening a window.

Setting the index through findText at load time would be the simpler fix, but it breaks on text that is not an entry. "1975.5" has to step to 1976 or 1975, and "1850", which is before the list, has to step down into it at 1900. Matching has to ignore case, so "latino" is still Latino. Where the entries are numbers, order is by value, so on the top-40 list "9" steps to "10". The top-40 list also holds words, and "DOWN" steps to "NEW". An empty year box needs an anchor, the year the list opens at. Stepping there gives that year, 2003 when the list opens at it, and stepping the other way gives the year before it. At the ends the function returns nothing: 2003 plus one and 1900 minus one leave the box as it is.

PickBox's wheel and key handling then has to call this function for every bound box. The window tests should pin down a notch and two Up presses on each box, then Update storing the entry reached. The unit test should cover the cases above: in-list, between entries, before and after the list, empty with an anchor, numbers by value, and case.